When a single compressed input is processed, the tool decodes the whole file on its first pass and then decodes it all again on the second pass. That second decode is wasted time. The second pass should reuse what the first pass already decoded. Output bytes must stay the same, outputs must never be overwritten, and no stray files may be left behind, even when the run fails, is stopped, or cannot write the cache.

Right now `open_for_first_pass()` sets the layer selection from `first_pass_layers()`, opens the reader, and then sets the selection back to ALL. In `run_per_input` the reader is reopened for each pass, so a compressed file is decoded in full at least twice. I'm adding an opt-in `keep_records` parameter, defaulting to false, so that other callers keep their current behaviour. When it is true, the reader set gets a record cache whose `avoid` list holds every planned output name, so the kept records can never take an output's name. The cache is left off when `options_.apply_layers` is set. In that case each pass opens a fresh reader and nothing would ever read the records. I clear the cache right after the open, just as the layer selection is reset, so later opens don't pick it up.

The records file is tied to the reader's lifetime. I therefore reset the reader right after `write_marked` in `process_input` so the file goes away promptly. I'd like to look at the error paths there as well. The tests need to cover four things. First, the output bytes and stderr must match a run whose file size limit forces it to decode again. Second, that should hold across the recover, thinning and reprojection options. Third, no leftovers may remain after a truncated input. Fourth, no leftovers may remain after a SIGTERM that arrives mid second pass.